The editing-keys test for a palette choice on a removed row is still written as a data-driven test, but its table holds only one case, the C case. The CE branch never runs, and the helper that clicks CE exists only for that branch. The test should state plainly what it checks, without a parameter that never varies and without code that never executes.

Today PaletteChoiceForARemovedRowChangesNothing has a _data function that adds a single bool column, clearAll, with one row, "after C and new rows in its place", set to true. The body fetches clearAll and branches. The true branch calls ClickC and types "8+2+1" again. The else branch calls ClickCE, and it is dead. The comment in the data function already says why: after CE alone the row is gone from the tape, and the core's rule covers that. So only the C case belongs in this window test. The ClickCE helper seems to exist only for that branch.

I'll drop the _data function and the QFETCH, and run ClickC and the re-entry of "8+2+1" directly after ClickRowOperator. I'll keep the comment as a plain comment above the test, because it explains why CE is not tested here. I'll also remove ClickCE, but first I'll search the file to confirm nothing else calls it. What the test checks stays the same: the palette is still visible after C, and choosing from it must not change the new row that now has the old row's number, or the result.